The library listing benchmark passes while load_library over a folder of 10,000 entries, JSON included, takes up to twice as long as `find -maxdepth 1 -name '*.pdf' -printf '%s\n'` on the same folder. That bar is too loose. The listing should be at least as fast as find. The benchmark should only pass when the median ratio is at most 1.0, so a slower listing shows up as a failure.

Right now the benchmark takes the median of load_library (with the page's JSON) and the median of find over the same 10,000-entry folder in one run. It prints the ratio against a 2.00 target and reports to bench::report with Bound::AtMost and 2.0. The exit code comes from that report. Because of this, a listing up to twice as slow as find still passes. I want the bound at parity.

The threshold appears in three places, and they have to agree: the header comment, the printed "target <=" text with its PASS/FAIL check, and the bound given to bench::report. I'm setting all three to 1.0. That way the console line and the reported result can never disagree. Nothing else in the benchmark changes. The count check, the median of ROUNDS, and the find invocation stay as they are. The bound is inclusive, so an exact tie with find passes. This benchmark is what pins down the target. If the listing's run-to-run noise around parity causes flaky failures, that probably needs a look later, but the bound itself should stay strict.